The control client refuses to connect to servers that only speak TLS 1.0 or 1.1, because every TLS context insists on TLS 1.2 at least and nothing can change that. Some remote servers still in use are that old. Users need a way to lower the oldest accepted version when they ask for it, and also a way to raise it to 1.3, through a `--min-tls` option taking 1.0, 1.1, 1.2 or 1.3. The default must stay TLS 1.2, so nothing changes for anyone who does not ask.

Today `TSSLContext::SetOptions` hard-codes `SSL_CTX_set_min_proto_version(context_, TLS1_2_VERSION)`. No caller can influence this. Contexts are built in several places, so threading a parameter through every constructor would be intrusive. The choice is really one setting for the whole process, made once from the command line, so I am keeping it as a process-wide value in the anonymous namespace. It is a `std::atomic<int>` that defaults to TLS1_2_VERSION and is read whenever `SetOptions` runs. Because it is read at that point, only contexts set up afterwards see a change. The header comment has to say so.

Lowering the minimum alone is not enough. At the library's default security level, OpenSSL still refuses TLS 1.0 and 1.1 handshakes because of their SHA-1 and MD5 handshake hashes. So when the minimum is below TLS 1.2, I also drop the context's security level to 0. This happens only when the user asked for it.

I accept only the four versions listed in one name table. The setter returns false and changes nothing for any other value, such as SSL3_VERSION. A text lookup maps "1.0" through "1.3" to versions and returns 0 otherwise, so the command line can report a usage error. The control session calls these before building its connection. The setter and the text lookup share the same one table for both directions.

The test pins down several things. With the default, a client fails against a server capped at TLS 1.1. After lowering the minimum to TLS 1.0, the handshake agrees on TLS 1.1. A context's min proto version follows the setting, including 1.3. Unknown values are refused. The text mapping works, including for "1", "3.0" and the empty string. Each test restores the setting afterwards.